When data is reset, the list of what was removed is assembled twice: once for the "RESET DATA" audit row and again for the message shown to the user afterwards. Both are built from the same confirmed steps, but in separate places and at separate times. Nothing ties them together, so a later edit to one could leave the audit trail and the on-screen summary disagreeing about what was deleted. The wanted outcome is one list, fixed when the user finishes answering the questions, that both the audit summary and the success message use word for word.

Today `runDataReset` asks each `DataResetStep` question and collects pointers to the confirmed steps. `deleteConfirmed` then builds its own `QStringList what` from those steps' `removed` labels and joins it for the `AuditSummary`. Inside the transaction lambda it also appends each step's `removed` to `Deleted::removed` as the step runs. Back in `runDataReset`, the success message joins `deleted.removed` again. Because `Deleted r` is created fresh inside the lambda, a retry from `inOneTransaction` does not duplicate entries. On success the two lists should therefore match. They only match by coincidence, though, since they are two separate derivations of one fact.

I want the description computed once, in `runDataReset`, while the answers are collected. The loop gets braces so that a "yes" both records the step and appends its label. The joined string is made there once and handed to `deleteConfirmed` as a `what` parameter. That function passes it straight to `AuditSummary` and no longer tracks anything itself, so the `removed` field goes away from `Deleted`, leaving only `ok` and `error`. The success summary uses the same `what`. I could keep `Deleted::removed` and just reuse it for the audit, but the audit row is written before any step runs, so that list cannot exist at that moment. Computing the string up front is the only point where both uses can share it. The comment on `deleteConfirmed` should say that the summary row names `what`.

Both call sites of `deleteConfirmed` need the extra argument: the direct path when `everyday.maintenanceUser` is empty, and the path through the "ResetData" own connection. When nothing is confirmed, the function returns early with "Tidak ada data yang dihapus." and `what` is simply an unused empty string. The failure path still reports `deleted.error` and never uses `what`. A step that fails mid-way rolls back the whole transaction, summary row included, so naming every confirmed step in the success message stays accurate. It only appears when every step ran. Other code that reads `Deleted::removed` probably does not exist, because the struct sits in an anonymous namespace, but I should still check that it compiles cleanly.

A test should confirm a few steps with the messages stub and then check three things. The audit detail equals the part of `result.summary` after "Data telah dihapus: ". Labels appear in step order, separated by ", ". Declined steps are absent from both. A forced retry in `inOneTransaction` should leave the audit detail without repeated labels, and a failing step should leave no summary row behind.